The printed high-score table ends every score row with trailing spaces, left over from column padding. That is untidy in a terminal and awkward to compare or paste. Each printed row should end at its last visible character, while the columns stay aligned as they are.

Scores_Print builds the text from a path header, Scores_Heading(), and one Scores_Line(entry, rank, false) per stored score. Each line is appended as-is plus a newline, so whatever padding Scores_Line puts after the last column is printed too. I don't want to change Scores_Line itself. It is probably shared with another display, perhaps the one the true flag serves, where fixed-width output matters. So I trim only in this loop: I keep everything up to the last non-space character. If a line were all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, giving an empty line instead of a crash. Leading and inner spacing stay as they are, so alignment is kept. Whether the heading line needs the same trimming still needs a look.

A test should print a few scores and check that no printed line ends in a space before its newline. While I am in the test file, the Scores fixture overwrites XDG_DATA_HOME for every test and never puts it back. SetUp should remember the earlier value, and TearDown should set the variable back to it before removing the temporary directory, so later tests don't see a stale path.